On the front panel, a knob's value text can get cut off. Long values like 0.00000100 are wider than the box under the knob, so the user can't read the full number. Every value any knob can take should show in full, at every zoom level.

Right now addParam gives each slider a TextBoxBelow value box with a fixed width of 82. That width doesn't follow the layout. The longest value text, such as 0.00000100, needs more room than 82 pixels, so the label clips it. The cell each knob sits in is wider than the knob. So I'll size the box from the layout itself: I'll take the knob rectangle from knobCell for the first cell, with the row size set to the number of kModelParameters, and use its width. Any later change to the layout then carries through to the box. Another hard-coded number would just break again. Taking cell 0 assumes all cells are the same width, which I should confirm in knobCell.

The window scales the whole panel, so if the text fits at base size it fits at every zoom. A test should walk each knob across its whole range in fine steps. For each value it should measure the text with the label's own font and border, and assert that the width stays within the room the box has. A second test should check that each box shows the same text the host gets from the parameter, for every factory voicing.